Reading a basemap decimated from a very large raster makes the process hold on to a lot of memory. GDAL's default block cache keeps blocks that are never reused, which can amount to a gigabyte. Memory use should stay modest by default. A GDAL_CACHEMAX set by the user must still be honoured.

Right now useGdal runs once, under its once-guard. It sets OSM_USE_CUSTOM_INDEXING to NO and calls GDALAllRegister, but it never touches the block cache. So GDAL falls back to its own default of 5% of memory. When a decimated read sweeps a huge raster, each block is touched once and never again. The cache only keeps dead blocks alive, and on a big machine that can be about a gigabyte held for nothing.

I will cap the cache at 64 MB with GDALSetCacheMax64, given an explicit std::int64_t and with cstdint included. I will only do this when CPLGetConfigOption("GDAL_CACHEMAX", nullptr) returns null, so a user's setting still wins. The alternative is setting the config option itself through CPLSetConfigOption, as the OSM line does. I avoid that because it would overwrite a user's value unless I checked first anyway, and the direct call says what I mean. The cap goes after GDALAllRegister, inside the same once-block, so it applies once per process.

The header comment for useGdal has to mention the 64 MB default. A test should check that the cache maximum is 64 MB when GDAL_CACHEMAX is unset, and that it is left alone when the option is set.